When none of a name's places has any known validity periods, placeOnDay probably reports the municipality as ceased, with an empty date, instead of a gap. The birthplace refusal path already guards against this case. Both should reach the same verdict from the same periods, so a lookup and its refusal message never disagree.

placeOnDay and refusal both fold validity periods into an earliest start, a latest end and an "any still open" flag, then compare the day against them. refusal checks first.isValid() and last.isValid() before comparing; placeOnDay does not. If no place yields periods, first and last stay null. As I understand QDate, a null date compares below every valid one, so day > last is probably true, and placeOnDay returns Ceased with a null date where it should fall through to Gap. The same happens if every period seen has a null end, though then open is true, so that case is safe.

Instead of patching the guard into placeOnDay a second time, I'll move the fold and the two checks into a small ValiditySpan next to ValidityInterval, with add, before and after, and use it in both places. This keeps the guards in one spot. A test should give placeOnDay a match with no known periods and expect Gap dated on the day. It should also cover founded-later and ceased cases across several places.